In the objects tree panel (periods, classes), double-clicking acts only when the pointer is on a node. A double click on the empty space below the nodes does nothing. It should act like the panel's confirm button: close with the current selection, or show the "not selected" message when nothing is chosen. Users expect the whole tree area to respond.

Right now the frame wires QTreeWidget::itemDoubleClicked to ObjectsTreeDblClick, so the handler only fires when Qt finds an item under the cursor. The frame already has an eventFilter on ObjectsTree's viewport, which calls ObjectsTreeMouseDown on press and double-click events. That filter is the natural place to catch every double click, wherever it lands. I drop the itemDoubleClicked connection and call ObjectsTreeDblClick from the filter whenever the viewport gets a MouseButtonDblClick. The comment there notes that the descendants' rules decide what happens, so a click on empty space needs no special case here. I return true so the tree does not also run its own double-click handling, such as expand or collapse. I keep the ObjectsTreeMouseDown call ahead of it, so a double click on a node still updates the focus first.

Because the handler now runs for any double click, it must cope with no selection. Tests should cover this for both the periods tree and the classes tree. A double click below the last node with nothing chosen shows "Период не выбран" or "Класс не выбран" and keeps the panel open. The same double click with a node chosen closes the panel, keeps the selection and adds no new message. The process-selection list gets matching behaviour in its own filter.